When a sign-in fails during the check, its line is labelled with the bare service name: "[CRITICAL] POP3 127.0.0.1:port: no answer within the time-out." That line sits beside the service's own line, which says the service did answer its probe. A reader takes the critical line as being about the service and sees two lines that contradict each other. Failed sign-in lines, whether refused or timed out, for POP3 and SMTP alike, should clearly name the sign-in so they are not read as the service's verdict.

JudgeSignIn sets the state from whether the outcome is Accepted and builds the line through SignInLine, passing the sign-in's Label, such as "POP3" or "SMTP". A refused sign-in and a silent one both come out as "POP3 host:port: ...", the same wording the service's probe line uses. When the probe succeeded but the sign-in timed out, the time-out reads as the service's. That is the confusion to remove.

I'll add a display text for the label, "%s sign-in", as a new numbered entry in the text table so it can be translated like the rest. In JudgeSignIn I'll copy the finding and swap in the formatted label only when the outcome is not accepted, then build the line from that copy. I'm not changing the templates of each failure message, because one label covers every failure kind and keeps the host and port wording the same. The accepted line stays "POP3 ...: signed in.", since there is nothing to confuse it with. The not-tried case returns earlier with its own text and keeps the plain label. That fits, because it is about the service not answering. I change only the copy, so signIn.Label itself stays the same for anything else that reads it. Whether the headline or any summary also uses the label still needs a look.

In the tests, the refused POP3, silent POP3 and refused SMTP cases expect "POP3 sign-in" / "SMTP sign-in". The not-tried case keeps "POP3". In the deadline test, the SMTP time-out line becomes "SMTP sign-in" while the accepted POP3 line is unchanged. Together these pin down that only failures get the new label.